Deleting a route of only two points from its menu is not treated like any other deletion by the user. It goes through even when the route is locked, and it leaves nothing to undo, so Undo cannot bring it back. A short route should still skip the "Are you sure?" question, but it must be refused while locked and must be restorable with Undo. The undo-everything test should cover such a route.

Today `CObjRoute::Delete(ask)` passes `ask && points_.size() > 2` down to `COstrelObject::Delete`. For a route of two points that means `Delete(false)`, and the base class only checks the lock and saves the undo step inside its `if (ask)` branch. Skipping the question therefore also skips the lock refusal and the undo save. I am splitting the user's deletion from the bare removal, so that a route can choose whether to ask while the lock check and the undo save still happen. `Delete(false)` stays a plain removal with no undo step.

The existing "Delete route, in the menu of a route point" case in `UndoEveryChange` uses "ROUTE". That route probably has more than two points, so it never reaches the broken path. I am giving the case its own two-point route, "Channel". Its setup imports it from a small GPX file with two `rtept`s placed at `LatLonAt(0.88, 0.5)` and `LatLonAt(0.92, 0.6)`, a corner that nothing else in the fixture uses, so the route point menu hits only this route. The case then expects the route gone and checks that undo and redo restore and remove it.

Adding objects to the fixture can put more than one object under a double-click, and the program then asks which one is meant. `InMarkWindow` should answer that menu with "category: name" for the mark, built from `CCategory::GetNameOr`, and clear the answer after the double-click so later steps are not affected. A separate route test should pin down the lock refusal message and the single undo save.